Today a model counts as opening a table only when a line, after any leading spaces, begins with "TABLE:". A model laid out the way the classic reading understands, with "TABLE" at the start and a title it knows from character 10 on (a "TABLES:" line with "JOINT COORDINATES" is one), is not recognised as starting a table, so the tool misjudges such files. Callers that allow classic titles should be able to have those lines count as well. Lines that merely begin with the letters "TABLE" must still not count. The plain "TABLE:" check must keep working as before.

The shared scan, StartsATable, walks a LineSource, strips leading spaces from each line and returns true at the first line that begins with "TABLE:". Both ModelFileInput and ModelTextInput go through it: the file version seeks to the start and reads through a buffer of at most 64 KB, and the text version splits the string it holds. Neither takes a parameter, so there is no way to ask about the classic layout.

I want a classic table line to count only when the classic reading would actually recognise it. Accepting any line that begins with "TABLE" would be the obvious shortcut, but it would also match prose or unknown headings. So I plan a separate check. The line has to begin with "TABLE". ModelLine's OffsetOfCharacter(10) gives the position of character 10. The text from there has to start with the title of a KnownTable that is KnownTo(Reading::kClassic). A line too short to reach character 10 gives npos and is rejected. Both input classes and the free function take a classicTitles flag and pass it down. When the flag is false, behaviour is exactly the old "TABLE:" test. The header declarations and every caller of StartsATable will need the new argument, and I still need to work out which callers should pass true.

Tests should cover several cases. A classic line with a known title counts when the flag is on and is ignored when it is off. A line starting "TABLE" but not "TABLE:" with an unknown title, or one that ends before character 10, never counts. Leading spaces are still tolerated. Existing "TABLE:" models such as the one with "JOINT COORDINATES" still go through as before.